If the unit is unplugged while the app is still reading its settings at startup, the unplug can go unnoticed. The app then stays in a stale or busy state, and plugging the unit back in does not reconnect it. Whatever the timing, an unplug during that first read should be reported, leave the app cleanly disconnected, and allow reconnection when the unit returns.

Right now InitWindow calls m_manager.Connect(false) before it creates the notifier and calls Start on the window handle. Connect opens the device and spawns the read thread. If the device disappears during that read, the removal notification has not been registered yet, so the window never hears of it. I'll move the Connect call after the notifier setup. A removal that arrives as soon as listening begins is posted to the window, not handled inline, so it cannot run ahead of the first attempt. If Start fails, the notifier is reset as before and Connect still runs. Only the order changes.

Once removal is caught mid-read, an unplug followed by a replug can start a new Connect while the old read thread is still finishing. In EqualizerManager::Connect, JoinReadThread needs to run before OpenHIDDevice, so a stale thread never touches the new link. A test should unplug at an early frame during the opening read and check three things. The plug-out box appears, the busy window clears, and the app shows as disconnected. After the replug it should be connected again with the EQ values loaded.